The CNF reading tests only ever load a whole regular file, so nothing checks that a clause, token or header split across separate reads is parsed the same way. Several behaviours are also unpinned: blank lines before the header, header numbers with very many leading zeros, a load or write stuck on a FIFO being ended by the caller's interruption, an exception from the clause container stopping the load and its threads, and a clause holding the literal 0 being refused before the output file is touched. I want these covered for both strict and lenient reading.

Today `readText` writes the content to a temporary `f.cnf`, calls `loadCnf` on it inside a try block and renders the clauses plus any described exception. A regular file usually arrives in one large read, so every token and line sits whole in one block. The reader now scans input in blocks and keeps state across them, so the cases where a number, a `\r`, a comment or the `p cnf` header straddles a block boundary are exactly the ones the current table never reaches.

I will route `readText` through the shared `readFrom` helper with a `Source` argument, defaulting to `Source::File`. `StrictAndLenient` then runs every case twice: once from a file and once from `Source::ByteByByteFifo`, which feeds one byte and waits until the reader has taken it, so every read returns a single byte. Each expectation carries `sourceName(source)` so a failure says which source broke. This is better than hand-writing split variants of each case, because the whole existing table becomes a block-boundary test at once, and the WCNF tests get the same treatment.

New table rows cover what the scanner must now decide itself. `blank_line_before_header` (a space, a tab and a `\r`) must read as `1 0;` in both modes. `header_leading_zeros` uses 4095 zeros before a 1 and must still be a valid header. With 4096 zeros the number no longer fits the header buffer, so strict mode reports `kMissingHeader`, while lenient mode still reads `1 0;`. I will add a comment stating the 4096-digit limit so that row does not look arbitrary.

For interruption, a `StalledWriter` opens the FIFO for writing, writes half of a serialized random formula, then holds the descriptor open without writing more. The load runs with `InterruptingHooks(4)`, which throws `Interrupted` from the fourth check. It must throw within a second and leave `threadCount()` unchanged. The clauses delivered must be strictly fewer than the formula's and must match a prefix of it, checked with `std::equal`, so `<algorithm>` is needed. For `NONE` I also require more than 1000 clauses to show that real progress was delivered. For `GZIP` I leave that bound out, because decompression may hold back how much text reaches the parser. The write side covers two cases with `InterruptingHooks(3)`: no reader at all, where the open blocks, and a reader opened non-blocking that never reads, where the pipe fills. Both must end within a second. Both tests are parameterised over `NONE` and `GZIP`.

For container errors, a `ClauseContainer` that throws `std::domain_error` on its 30000th `add_clause` is fed a ZSTD file of 200000 clauses. The exception must propagate, exactly 30000 calls must have happened, so nothing is passed after the throw, and no reader or decompression thread may remain.

Finally, writing a formula whose second clause contains 0 must throw `std::invalid_argument` with the exact message naming index 1 and explaining that DIMACS reads 0 as the end of a clause. It must do so before anything is opened: an existing `kept.cnf` keeps its `old\n` contents under GZIP, and a fresh `new.cnf` under `NONE` must not come into existence. That pins down validation happening up front rather than partway through the output.